Reading a frame into an image buffer whose rows are padded wider than the window takes two passes today: the window is copied packed, then moved row by row to the buffer's stride. The read should land the rows at the buffer's stride in one pass, so that frame reads do less work.

At present CTravik::ReadRawFrame calls ReadFrame or ReadGrabbedFrame with the buffer and its ImageBytes. CopyWindow writes the window into packed rows of width × pixel bytes. Afterwards, if Stride() is larger than Width() times the pixel bytes, ReadRawFrame runs ApplyKernel with Restride16 or Restride8 to spread the rows out in place. The device already copies row by row whenever the window is not the whole frame, so it can place each row at any offset at no extra cost. The fix is to pass the buffer's stride down through ReadFrame, ReadGrabbedFrame and CopyWindow. The stride parameter defaults to 0, meaning packed, so other callers keep their current behaviour. ReadRawFrame then simply returns the device's result.

CopyWindow has to change its size check. The old requirement of capacity ≥ WindowBytes becomes: the stride is at least one row, and the destination holds (height − 1) strides plus one final row. That check must be written without overflow. The whole-frame memcpy fast path may only run when the stride equals the row size. Padding bytes between rows are left untouched, and nothing is written on refusal.

A test should check three things:
- A capacity one byte short of the last row is refused.
- A stride shorter than a row is refused.
- On success, each row lands at its stride with the padding byte unchanged.

Restride8 and Restride16 probably become unused and still need a look.